Registry values can be read back differently from how they were written. Another editor may leave a value whose bytes are not well-formed UTF-8, such as an encoded surrogate, a code beyond U+10FFFF or an overlong form. Reading such a value and writing it straight back should reproduce it exactly, including when the text holds a line break. A value or name that holds a lone surrogate or a code beyond U+10FFFF has no form in the file. Writing one should fail and leave the file untouched, rather than quietly storing something else.

Today NativeToPath only checks that the continuation bytes are well formed. It then accepts whatever code they assemble, so "\xED\xBB\xBF" becomes the wide character 0xDEFF, and overlong or out-of-range sequences likewise come through as characters. PathToNative does the opposite check: any surrogate or code above 0x10FFFF is written as U+FFFD. A registry value read from such bytes therefore comes back as EF BF BD after a write. The other direction has the same gap. SetValue refuses line breaks in the name but lets a lone surrogate through, so a caller's text is stored as U+FFFD and reads back otherwise.

I want the decoder to accept only the shortest form of a Unicode scalar value. I'll put a small IsScalar helper next to AppendUtf8 and add a table of minimum codes per sequence length. Anything that fails decodes like a stray byte: U+FFFD for the lead byte, then decoding resumes at the next byte. This gives one U+FFFD per byte, so "\xF4\x90\x80\x80" becomes four of them. That matches how truncated sequences such as "a\xE2\x82" are already handled. The other option is to make PathToNative pass surrogates through as generalized UTF-8. That would write bytes no conforming reader accepts, so keeping both directions to scalar values is cleaner. PathToNative can reuse the same helper.

On the write side, a public IsScalarText lets SetValue refuse a name or text that isn't all scalar values, before ChangeDocument touches the file. Since SetDword probably goes through SetValue with the name, an odd name should be refused there too. I'll state the refusal in the RegistryKey header comment and widen the comment on PathToNative and NativeToPath to describe both directions.

The conversion test should cover the boundaries that must still decode (U+D7FF, U+E000, U+FEFF, U+10FFFF) and each rejected kind. It should also check that the decoded text round-trips and is scalar. The registry test writes a file holding each odd byte sequence, then reads the value and sets it back under the old name. It also sets the decoded text under a new name, with and without a trailing line break so the hex form is exercised. It includes a byte-order mark inside a value to pin that it survives. Finally it checks that writing 0xDEFF, 0xD800 or 0x110000 fails and leaves the file byte-identical. The 0x110000 case assumes a 32-bit wchar_t.